The rib sketch layout and the beam list painting on the build sheet have grown into long functions. The rib sketch layout computes every label's candidate positions inline, and the beam list painter ends with the note's text and spacing written out in place. This makes both hard to read and to change, and they are probably near the project's function-length limits. I want the centre-height label, the focal-point label and the beam note split out of their callers, so each caller reads as a sequence of steps. The printed sheet must look exactly as it does now.

LayoutRibSketch does several jobs in a row. It maps the rib to page coordinates and places the edge label. Then it builds the centre label's candidate list inline: two spots beside the axis at the rib's middle height, then three spots under the base line, at kLabelClearanceMm + 0.5 + ascent below it. After that it builds the focal point's list: four spots around its cross at 5.0 * scale + 1.5 from the focus, and one last fallback centred in the strip above boundsTopLeft.y(). paintBeams ends with seven lines for the closing note: an 8 pt font, an ensure of kRowMm + 1, a 1 mm step, and a paragraph in a 12 mm tall rect across the margins. None of this is wrong. It just makes both functions long and hides their structure.

I will move each piece into a small free function in the anonymous namespace: the two label helpers next to LabelPlacer, and the note painter just before paintBeams. Each function takes only what it needs. The centre label helper takes the placer, the text, the axis foot and top as page points, and the ascent. The focus helper takes the focus point, the cross's arm length in millimetres, the top of the drawing and the two font metrics. The note painter takes the SheetPainter. Passing page points and plain lengths, rather than the rib, scale and toPage, keeps the helpers free of the sketch's coordinate mapping and makes their comments easy to state. Turning LabelPlacer into a class with a method per label kind would tie it to this one sketch. Free functions that return a RibSketchLabel let the caller keep pushing into sketch.labels as it does now.

The one point that needs care is the centre label's vertical offset. The inline code adds `middle` to the axis midpoint, and the edge label above uses the same `middle`. The helper has no access to that local, so it recomputes the offset as ascent / 2, the shift from a line's height to the baseline of text centred on it. Before I commit to this I have to confirm that `middle` really is ascent / 2 in LayoutRibSketch. If it is defined another way, I should pass it in instead, or the centre label moves. The focus fallback keeps its exact expression, topMm - kLabelClearanceMm - 0.5 - (textHeight - ascent), with boundsTopLeft.y() passed as topMm. The arm is passed as 5.0 * scale, and the helper adds the 1.5.

The order of candidates matters, because the placer probably takes the first one that does not overlap an earlier label. So each list has to keep its order: inside the rib left then right, then below left, right and centred for the centre label, and right-above, left-above, right-below, left-below, then the top strip for the focus. The labels also have to be placed in the same sequence, edge, then centre, then focus, because earlier placements block later ones.

The beam note moves unchanged, text included. It still runs after both the whole list and the two-ends form, since the call stays as the last statement of paintBeams. sketch.bottomMm and the rest of the layout are untouched.

Because nothing should change on the page, the best test compares output. A rib sketch for a few designs, including one where the centre label does not fit inside the rib and one where the focus label falls back to the top strip, should give the same label positions and alignments as before. A beam sheet should still end with the note at the same height. If the existing tests check label positions, they should pass without edits.